An app's or device's name comes from the outside world, and the router shows it exactly as given. If a name holds a right-to-left override or a line break, the card titles, input chips, accessible names and menus turn the name around (so "evil" can read as "live"). They can also reorder the text next to it, as in "Stop sending into …", or spread the name over two lines. Such names should show on one line, with their bidi effect held inside the name itself, so the interface stays readable and truthful.

Today the output card and the app-targets view turn names into QStrings with QString::fromStdString and put them straight into titles, subtitles, the delete alert, the "Heard by" list and the "Stop sending into" menu items. The source card probably does the same. A bidi override in an app name therefore spills into the surrounding text, and a newline makes a title two lines tall. I want one conversion, a shownName helper, that every place showing a world-given name goes through. It replaces line breaks and the override with U+FFFD and wraps the whole name in a first-strong isolate (U+2068 … U+2069). That keeps Hebrew in the name readable while the name's direction cannot leak outward.

I could strip the control characters instead of replacing them, but a visible U+FFFD tells the user something was there. I could also escape names per widget, but each new call site could then forget it. A single helper is easier to apply everywhere: in the html() escaping, the listeners list, the displayName title, the "via" subtitle, asMenuTitle input, the chips and the accessible name. The source card, the chips, and the label's accessible name probably need a look too.

The test uses a name with U+202E, a newline and Hebrew. It pins down the exact shown string, isolate included, on the source title, its accessible name and the chip. It checks that the title is as tall as a one-line label. It then makes the output feed the app and checks the output title and the first menu item, "Stop sending into " followed by the isolated name. It also saves a picture for review.